The steam sprites drawn over the stove (the large cloud, the smaller cloud and the wisps) show a rectangular outline. The cloud thins towards the two room cuts and towards the stones separately, so it ends in straight vertical edges with hard corners where those fades meet, and its underside is as bright as its top. It should instead fade out within a rounded, ragged rim, with no visible corner or straight edge, and look greyer underneath. Both rooms must still show nothing of the steam at or beyond their cut columns.

Today steamAt computes the cloud's thickness and tone and then multiplies them by a fade. That fade is the product of two independent terms. One is a smooth01 over the distance to the nearer cut, kSteamLeft or kSteamRight, across s.fringe columns. The other is a bottom fade over the last six rows before kSteamH. Because the two terms are separable, every level of the fade is a rectangle. The sides are vertical lines and the lower corners are where the two ramps multiply. The top has no fade at all and relies on the billows' own shape. That is exactly the boxy outline I see in both rooms.

I want one scalar that measures how far a pixel lies from the middle of the shared area, with rounded level sets. A superellipse with exponent 3, centred on kSteamMiddle and kSteamH/2, gives a box with soft corners but fairly flat sides, so most of the cloud keeps its density. The horizontal half-width is (kSteamRight − kSteamLeft)/2, so without noise the value reaches 1 exactly at the cut columns. Vertically I use a slightly larger half-height above the middle (kSteamH/2 + 1) than below it (kSteamH/2 − 0.5). That way the billows can nearly reach row 0, while the box value passes 1 before the bottom row and the steam sinks into the stones. Fading over a band of s.fringe/40 in that metric turns the contour into a rounded one. Adding noise to the box value, with more amplitude towards the bottom through smooth01(20, kSteamH, py), tears the rim into rags instead of a clean oval.

The noise raises an edge case I have to check. Near the cuts, a negative noise sample can pull the box value below 1 and leave some faint steam at column 30 or near 111. A slice cut by the room edge there would bring back a straight edge. The noise term is at most about 0.3 in magnitude, and the fade band is narrow, so this should stay faint and sparse. Still, I'll look at both rooms' crops to confirm.

The fringe now means something different. It is the width of the ragged rim in box units rather than columns, so the old values of 8 and 9 for sprites 301 and 303 would make the rim too wide in the new metric. I lower them to 6 and 7. The wisps-only sprite 305 keeps 12, because it is thin anyway. The thinner rim means fewer pixels cross ragThreshold, so I lower its white and fbm weights a little (0.22 and 0.52) to keep the rags visible. The field comment for fringe and the header comment above kSteamW need to describe the rounded box instead of "thins out before either cut".

For the grey underside I scale the tone down by up to 45% from mid-height to the bottom. The thickness is left alone, so only the lit tone changes and the shape stays the same. The tone still only lowers brightness, and since the steam is drawn by OR-ing, I don't expect this to disturb how the pixels combine. It is worth a glance.

A test should render the three steam sprites with fixed seeds and check several things. Nothing is lit in the outer corners of the column 30–112 by row 0–34 area. The bottom row is empty. Lit pixels near the cut columns are scarce. The lower rows average darker than the upper ones. Rendering stays deterministic per seed, so the sprite data remains reproducible.